The GeoTiff tile benchmark for the 1 m photo scale runs with one and two threads and shares a static tile counter across threads and across runs. Results are therefore hard to compare and not reproducible, since each run starts wherever the previous one stopped. I want the tile benchmark to be single-threaded and deterministic, the same way the 16 m case is.

Right now GeoTiffTile walks the raster's tiles with a function-local `static std::atomic<int> next`, so threads take turns and no two threads take the same counter value. Because the counter is static, it also persists across every benchmark instance that calls the function. That covers the Threads(1) and Threads(2) runs of Photo1m and the Photo16m case. Each run starts at a different tile offset, so the tile mix and the bytes_per_tile figure depend on execution order. The counter uses kAvgThreads and the 1 m case uses UseRealTime only to make the threaded numbers meaningful. Keeping threads but resetting the shared counter at the start of each run would need synchronisation that the library doesn't easily give here. Dropping the multithreaded variant is simpler, and it probably wasn't telling us much beyond the decoder's own concurrency.

So I'm turning `next` into a plain local int initialised to 0 each invocation. The modulo over tiles * tiles still wraps the index. bytes_per_tile becomes a plain double average per iteration, and Photo1m gets the same single-threaded registration with a millisecond unit as Photo16m. The `<atomic>` include is no longer needed. Nothing else in the file should depend on the atomic, though it's worth a quick look. To check the change, two consecutive runs should report identical bytes_per_tile for the same iteration count.